With g++ 12 at -O3, building the function that produces the spaceship type text (`Werkbank::artText`) raises a false warning about concatenating a string literal with a `std::string`. The build should be warning-free at that optimisation level, and the generated text must stay exactly the same.

In `artText`, when both displacements are non-zero and differ, the code builds the oblique spaceship label in one expression. It starts with the literal "(" plus the result of `engine::ziffernText(weg)`, then chains ",", the smaller of dx and dy, ")c/" and the period. It appends the whole temporary to `text` and returns. g++ 12 at -O3 flags the "literal" + string operator+ chain with a false warning. The code itself is fine, but the warning breaks a clean build, and the build may treat warnings as errors.

I want to avoid pragmas that silence the diagnostic, since they are compiler-specific and hide real issues. Instead I append each piece to `text` in turn: single chars for '(' and ',', and the literal ")c/" for the rest. This also skips the chain of temporaries. I'll add a short comment explaining why so nobody folds the pieces back into one expression. The output must not change. A test should check a case with dx ≠ dy, both non-zero, and confirm the exact string "Raumschiff (weg,min)c/periode". It should also check that the orthogonal and diagonal branches still produce their existing text.